In the hosted plug-in chain, a change to the oversampling setting, for example to 8x and then back to off, should show up as new latency on the host side starting from the next processed block. The host must stay time-aligned whenever oversampling changes.

The test sets "os" to "8x", runs one processBlock, and then reads getLatencySamples on the hosted plugin, expecting it to be above latencyOff. Switching back to "off" should bring it back to latencyOff. The plug-in notices the new latency while processing its next block. But inside the VST3 client, passing a latency change to the host probably goes through a restart request that is posted to the message thread. That would mean the host-side value does not update synchronously inside processBlock, so the test can't assume it does.

Because the hand-off is asynchronous by design, I keep processBlock free of anything that must happen on the message thread. Instead, after each block the test pumps the message loop using runDispatchLoopUntil for 200 ms. The test keeps checking both directions, up to 8x and back down to off, so that a latency value that gets stuck after the first change is still caught.